The code that spells an unprintable byte as a lowercase \xNN escape is copied in several places: the chunk-id printer and both console back ends. The copies could drift apart. They should share one implementation, so that every escape the program prints looks the same.

In this file, printable_chunk_id keeps printable ASCII bytes of a chunk id as they are. Every other byte gets its own inline hex table and becomes \x plus two lowercase hex digits. The Windows console has an append_escaped_byte for wide strings. The POSIX console has another for narrow strings. These are three copies of one small rule. I want them all to use a single helper in platform, in a new hex_escape header that has overloads for std::wstring and std::string. The chunk-id code then makes one call and includes that header.

The output must not change. A test should check that a byte like 0x00 or 0x7F comes out as \x00 or \x7f, with two digits and lowercase letters. Printable ASCII, 0x20 through 0x7E, should still pass through unchanged. The console escape paths should give the same text as before.